The offline engine test that compares an effect node against the same unit rendered by hand only covers a stereo clip. Nothing checks what happens when the effect is connected in mono: whether the engine allocates the unit for one channel and renders it the same way a host would. I want that case covered. A mono clip played through the effect should match the unit rendered directly on mono buses, and reach the stereo mixer with the one channel copied to both sides. Since the effect works only on stereo, a mono signal should come out unchanged.

Today `EffectNodeRendersLikeTheUnitItself` writes one stereo m4a clip before the loop and decodes it once as `input`. Each case connects player, effect node and main mixer, renders offline, and compares the result with `renderDirectly`. That helper hard-codes two channels everywhere: the output buffers, the pull block that copies input into the list, and `mNumberBuffers`. It never touches the unit's bus formats, so the reference unit always runs in whatever format it defaults to, probably stereo. A mono connection can't be expressed, which is why there is no such case.

So the cases need a file type and a channel count, and the clip has to be written inside the loop. I'll use wav for mono, probably because it is the easy way to get a one-channel file, and keep m4a for the stereo cases so they stay as they are. Each case writes its own clip into the scratch folder and decodes it with the case's channel count. I pass `scratch.path() / "clip"` and let the type decide the rest, which probably means `writeClip` supplies the extension. I still need to confirm that.

`renderDirectly` now takes its channel count from `input.size()`. Before allocating, it sets a 48000 Hz format with that many channels on input bus 0 and output bus 0, the way a host would before `allocateRenderResources`. The buffers, the pull block and the buffer list all follow that count. The engine's output is taken after the main mixer, which turns mono into stereo, so for a mono input the helper duplicates its single channel before returning. That makes `out == expected` a fair comparison.

I'm dropping two checks that ran right after connecting: `renderResourcesAllocated()` and that the input bus format equals the file's processing format. The threading test is moving to reconnecting the node with alternating mono and stereo formats while it renders. Its note says a format change reallocates the unit and that for a moment the two sides disagree and the unit refuses. Given that, I'd rather not pin allocation state or the bus format at connect time here. The bit-for-bit comparison against a unit I configured myself already shows the node ran in the format it was given. If allocation or the format were wrong, the output would differ or fail.

The other check changes meaning. It used to say the output equals the input exactly when bypassed. With mono, the effect leaves the signal alone even when it is not bypassed, because it only processes stereo. So I compare `out` against the clip decoded as two channels, and expect equality when `c.bypass || c.channels == 1`. This relies on decoding a mono file as two channels giving the same duplicated channel the mixer produces. That is probably true, but it needs a look at `decoded`. If it is wrong, the mono case would fail for a reason that has nothing to do with the effect.

What the test should pin down: a mono connection reaches the unit as a mono allocation, renders identically to a hand-driven mono unit across the same block size, and comes out of the mixer as two equal channels that match the source. The three stereo cases should behave as before, including the one that leaves formats to the engine. One thing to watch is that `formatsGiven` is true for the mono case. An engine-chosen format for a mono player isn't tested, and that seems fine for now.